A copy run checks whether the target drive is slow (FUSE, network) again for every file, for every checkpoint and before each watched target action. On runs with many small files this repeated lookup adds cost per file. Each drive should be classified once per run and that answer reused.

Right now CopyRun calls the free function OnSlowDrive(state_.TargetRoot) in Checkpoint, in FoldersToSyncOneByOne and in OnTarget. CopyStep::KopieerBestand calls it for the source of each file and, unless the source is slow, once more for the target. Each call asks fs::Drives().Info(letter).slow again, although a drive's answer does not change during a run. The clean fix is to keep the answer per drive letter in the CopyStep that the run already owns: a CopyStep::SlowDrive member backed by a std::map<char, bool>. The key is the normalised letter, or 0 when the path has no "X:" prefix. A cache keyed by letter fits better than a process-wide one. It lives exactly as long as the step, so each run asks afresh and a drive that was remounted between runs is seen correctly.

Since the cache mutates, FoldersToSyncOneByOne can no longer be const. Its declaration in the header changes with it. A path without a letter is probably classified as not slow by OnSlowDrive. Because it is cached under key 0, it should keep getting the same answer. A test should show that for a slow target, drive info is read only once per drive across many files, and that source and target on different letters each get their own answer.